Tests of the command-line tool cannot run it with standard output going to a file that refuses writes, such as /dev/full, or with standard error on a terminal. That leaves write-failure exit codes and terminal-only error output untested. The test runner should be able to set up both, with output still collected.

Today ChildProcess takes a capture flag and a working directory. The child's standard output and error either go to two O_CLOEXEC pipes or to /dev/null, so a test cannot aim stdout at a particular file or give stderr a terminal. Adding more defaulted positional parameters would make call sites unreadable. So I am grouping the output settings in a struct and adding a constructor that takes it. The old constructor delegates to the new one with no stdout file and no terminal, so existing callers keep working unchanged.

For the terminal, I replace the err pipe with a pseudo-terminal. The master is read the way the pipe's read end would be, and the child gets the slave. This only applies when capturing. The stdout file is opened write-only, without truncation, before the fork, and the parent closes it afterwards. The test helpers need a way to pass these options. Tests should check that a run with stdout on /dev/full exits 1, and that stderr is still collected over the terminal.